Several of our gtest-based tests wait for background work with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are the analyser fetching a page, a stalled fetch, the classroom lesson server and the thread-work tests. If the awaited state never arrives, those waits probably end the test quietly instead of failing it. A hung download or a worker that never hands back its result could then pass unnoticed. Each of these waits should still allow the same amount of time. When the wait runs out, gtest should report a failure and stop the test.

Take the download check in FetchesTheBrowsersPageAndListsItsLinks. It waits up to 20000 ms for an.Cmd_download to become enabled again, using QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros belong to QtTest. On timeout they go through QVERIFY/QCOMPARE, which records the failure in QtTest's own result state and returns from the function. These tests run under gtest, not QTest::qExec, so that record probably never reaches gtest. The early return then reads as a pass. The checks that follow the wait never run either, so nothing else catches it. The same applies to the two Cmd_get_from_link waits, 20000 and 10000 ms, in the same file, and to the waits in the thread-work and classroom tests.

I plan to keep the event-pumping wait and hand its outcome to gtest. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a failure gtest can see. It also stops the test, which is correct here, because every assertion after these waits assumes the work has finished. EXPECT_TRUE would let those checks run against a half-settled window and pile up misleading failures.

Each lambda captures by reference, so it reads live widget state or the result variables on every poll. The timeouts stay exactly as they are. The compare forms become equality predicates, such as handed == 3, relays.relayed == 3, and web_BUSY() == Frm_wave::kIdle. On failure this loses the printed actual value that QTRY_COMPARE gave, which is an acceptable trade for a failure that is actually reported. I still need to look for any other QTRY use in the gtest suites and convert it the same way.